Call sites that pass a bare true or false to the player reply helper cannot be read without looking up the signature. SendPlayerReply(player, text, false) does not say that the reply is shown as a failure. The world reapply and single-actor apply entry points have the same problem with their boolean flags. Each call should state its meaning at the call site, so a reader can tell a success reply from a failure reply, and one apply mode from another, without opening the declaration.

Right now SendPlayerReply takes a trailing bool success and uses it only to choose between kSuccessColor and kFailureColor when it calls SendServerMessage. HandlePlayerCommand calls it four times: false for the not-admin message, true for the result of ExecuteCommand, and false in both catch branches. At a glance those literals are opaque. ReapplyToWorld and ApplyToActor, used elsewhere, also take bools that read as bare true or false in the tests.

I'll replace the bool with a small scoped enum, ReplyOutcome, with kSuccess and kFailure, declared wherever SendPlayerReply is declared. I prefer an enum class to a comment beside each literal or a named local. It cannot be built from a bool, so the compiler rejects any call site I miss. The colour choice becomes an equality test against kSuccess, so only kSuccess gives the success colour. The function keeps its noexcept and its "{}" format pattern, so brace text still reaches the player as written.

The other callers need the same treatment. The brace-reply test passes ReplyOutcome::kSuccess. ReapplyToWorld gets MissingWorld with kRefused and kNothingToDo, which probably replace true and false. ApplyToActor gets ApplyCounting with kCountAndLog and kUncounted. The runtime tests need the includes and using declarations for those headers. The mapping from each old bool to its enum value needs a careful check, since a swapped value would still compile. The existing test that expects kGreen for a success reply pins the colour mapping down.